Deleting a search result moves whatever sits at that path into the trash. If the listed file has since been replaced, or a folder along its path has been swapped, a different entry gets trashed. Trashing should act only on the entry that was listed. If the entry has changed, trashing should leave it alone and report that.

Today this header's only trash call is MoveToTrash(path). It trashes whatever the path names at the moment of the call, and returns false for a missing entry or a failed move. The window now keeps each line's identity, since the searcher runs with FindIdentities set and results_ answers ListedIdentity. Open and click already go through EntryChanged before they act. Trash is the next action that has to honour the listing.

I'll add MoveListedEntryToTrash(path, listed), returning ListedChange. It runs EntryChanged first and returns kChanged when the entry differs, then maps MoveToTrash's result to kDone or kFailed. An unknown identity checks nothing. This mirrors RemoveListedEntry, but that one opens the folder once and removes relative to it. Here a plain check and then the move is probably as close as the trash call allows, so a small window between the two remains. The header has to include entry_identity.h. A test should replace a listed file by rename and then trash its line. It should find the replacement still in place, nothing new in the trash folder, and a "changed" result.